Saving a tag that already exists changes the stored object in place. Any code still holding a tag it read earlier sees that tag's name and colour change under it. Saving should instead replace the stored tag with a new one, and earlier reads should keep the values they had.

Right now a second `tags.save` with the same id writes into the object the repository already handed out. A `held` pointer from `getAll()` is the very same object afterwards: its name becomes the new one and its colour is cleared. Songs behave the same way. Removing a tag from every song edits the loaded song objects in place, and a list read before the removal ends up holding the same pointers as the reloaded one. I want records to be immutable once read. The boxes should hand out `shared_ptr<const …>`, and a save should store a fresh object. That is better than adding copy-on-read at each caller, because the compiler then stops any in-place writes. Other places probably still cast to non-const or check `isInBox()`, and those need a look.

The tag test should pin down several things. After the second save there is still exactly one tag. The current tag has the new name and no colour, since the colour is dropped rather than merged. The `held` tag still has its old name and `#FF0000`. The existing reread after `DatabaseManager::closeAll()` stays. The song test should check that the reloaded list differs from `before`, while `before` keeps `kCoffee` in its tags.